Tests that point JACK clients at a particular server by setting JACK_DEFAULT_SERVER do not always put the environment back as they found it. The audio output tests leave the variable set but empty when it was unset before, and the MIDI client tests never restore it at all. Later tests in the same process then meet a server name they did not ask for. Every such test should leave the variable exactly as it was, unset included.

The audio output test file has its own ScopedServerName. It saves qgetenv("JACK_DEFAULT_SERVER") and puts that value back in its destructor. qgetenv cannot tell an unset variable from an empty one, so when the variable was unset beforehand the class leaves it set to an empty string. JACK clients probably read that differently from no variable at all. The MIDI tests are worse: they call qputenv directly and never restore anything. The fix belongs in the shared test helpers rather than in a second local class. That way the MIDI tests and the audio tests use one guard. It should also be generic over the variable name, because other tests will want the same thing.

The guard records whether the variable was set and its old value. On destruction it calls qputenv when the variable was set and qunsetenv when it was not. Here I replace ScopedServerName with it, both in InitFailsWithItsMessage and as the serverName member of OwnJackWorld. OwnJackWorld's member order still matters. serverName is declared after server, so it is built from server.name() once the server exists, and it is destroyed before the server. A useful test checks that after the guard goes, an unset variable is unset again (qEnvironmentVariableIsSet is false), and a set one has its old value back.